Several clock processes share one journal of counters (such as Runs and Starts), guarded by a lock file next to it. Nothing checks what happens when a clock is killed in the middle of writing. That clock can leave a broken journal, or a lock that nobody ever removes. The next clock could then hang, or give up and write without the lock. I want proof that after such a kill the journal is still whole, and that the next clock takes over the dead one's lock, counts exactly and cleans up after itself.

The existing test already runs two writer processes at once and checks that no count is lost. A crash inside the locked section is not covered. The journal's lock is a file beside the journal, so a writer killed while holding it leaves that file behind. The next writer then has to recognise the lock as stale and take it over. I still need to look at how the locking code decides a lock is abandoned and how long it waits. The next writer could also time out and write anyway, and that is the failure I most want to catch.

I'll start the helper writer with a large event count and poll the Runs counter until some events have landed, sleeping 1 ms between polls. That polling needs QThread. Then I kill the writer and require a CrashExit. A kill can fall between events, outside the lock, so I retry up to 10 times, each time waiting for a higher count. I stop as soon as the lock file is left behind, and fail plainly if no kill ever landed inside the lock.

The test pins down three things. First, the killed writer's file is whole: Runs is positive and Starts equals it. This relies on each write replacing the file in one step, probably through an atomic save. Second, a fresh writer doing 50 events exits with 0 and raises both counters by exactly 50. Third, no lock file remains afterwards. A writer that gave up waiting and wrote unlocked would probably leave the stale lock in place, so the absence of the lock separates a real takeover from a silent bypass. The writer gets a generous 120-second wait, since any staleness period in the lock may take a while to expire.